The summary report's figures break once a merged run passes 32-bit sums. The store-directory estimate of 40 bytes per distinct attachment wraps: 110 million attachments report about 100 MB instead of about 4 GB. When repeats stored once outweigh a database's own size, the leftover size wraps too and is shown as 4096.0 GB rather than nothing. Extrapolated savings past 2^32 KB are also capped at 4096.0 GB. Large fleets need correct totals: a leftover below zero should read 0.0 KB, and large values should show as they are, capped only at the 64-bit maximum.

Today the statistics block holds its counts and kilobyte sums in 32 bits, and so does the summary arithmetic. The store-directory figure multiplies distinct attachments by 40 before dividing down to kilobytes. With 110 million entries that product passes 2^32 and wraps, and the current test case even records the wrapped "100.2 MB" as expected. In the extrapolation, a database size of 100 KB below a far larger stored sum makes the subtraction wrap. The result is then clamped to the 32-bit range, so "Estimated Size of XAROified QDX's" shows 4096.0 GB. "Extrapolated Disk Savings" is pinned at 4096.0 GB for the same reason, even where the true figure is larger.

The cause is the width of the counters, so I am widening the header fields and run totals to uint64_t. The parser and formatter follow the same width. Keeping 32 bits with wider intermediates would still cap real fleets. Subtracting a larger amount from a smaller one is a separate problem, not an overflow, so I floor it at zero with a small helper and do not rely on wrapping plus a clamp. The one clamp left is at the 64-bit maximum, where scaling by the skipped share can still overflow.

At that limit, 2^64 KB in gigabytes is a number wider than the size column. The formatter keeps only the field's leading characters, so the line shows "175921860444". That is ugly but predictable. I would rather pin this behaviour than invent a special marker. The 32-bit fixtures in this test file also widen, to match the 64-bit fields they are written into.

The tests should cover four things. Distinct counts of 10, 1000 and 0 keep their old results, and 110 million gives "4.1 GB". A small database against a large stored sum gives "0.0 KB" for both estimated and extrapolated size. 4,000,000,000 KB of duplicates scaled over the analysed share gives "5086.3 GB", past 2^32 KB. With the duplicate sum and the run total at UINT64_MAX and a tiny analysed share, the savings clamp and appear cut to the field's first 12 characters.